When a message typed in a tab ends up in a different conversation file of the agent's (after /clear, /new or /resume), the tab keeps judging the agent against the old bound file. It should notice where the agent now writes and follow that file. It should also tell a kept usage limit apart from a newer one even when both carry the same timestamp.

Today the Tab struct holds only the bound conversation's answers and records the kept limit by limit_entry_ms alone. The usage-limit logic decides whether answers are recorded by comparing the file's last_sent_ms, with a clock slack, against the last turn's time. A sent text that never shows up can only make the screen win. Nothing records which conversation the agent actually moved to. Time alone also can't separate two limit entries stamped alike, or one that carries no stamp at all.

I'll add an optional conversation to Tab, unsaved so that a restart resumes the bound one. I'll also add an Unrecorded record of the sent message (serial, ms, text), kept until the file records a later send or the file holding it is found. A turn_judged serial stops one Enter that sends no new text from being judged twice. The limit's place in the file is stored plus one, so that zero still means "not read this run", and the time is checked only when no place is given. The answers_recorded and take_limit code and the followed-conversation code have to use these fields. Tests should pin down that an Enter the agent took as a line break sends nothing, and that the tab follows a /clear to the new file.